Right now the main window comes up with its commands enabled before anyone has logged in. An operator who hasn't signed in can open windows from the menu, the toolbar or the navigation panel. What we want is for every command to start out refused. A login should then enable the ones the operator's rights allow, plus the items that have no right guarding them. The main window should open nothing until an operator logs in. The shell tests need to keep passing once this change is in, and they need to pin down the new behaviour.

The CommandSet is going to start with every item refused, and only applyRights will open items up. That breaks a lot of existing tests, because many of them construct a CommandSet and immediately click commands or build a NavigationPanel over it. They assume enabled commands that are only filtered by app::services().checkRight or by whether a window is registered. This navigation-panel test file is one of them. It clicks page buttons, checks captions and page counts, and sets a long company name. Each of those tests builds a fresh CommandSet right before the panel.

I don't want to change what these tests exercise, so I won't loosen the new default. Instead I'll put a small helper in the shared shell fixture: logInWithEveryRight(CommandSet&). It calls commands.applyRights with a predicate that always returns true. That mirrors an operator holding every right who has just logged in. The fixture header only needs a forward declaration of app::CommandSet, and the fixture source includes app/command_set.h. Inlining the applyRights lambda in every test would work too. But the helper gives the step a name that says why it's there, and the other test files that hit the same problem can share it.

In this file I call the helper right after constructing the CommandSet and before the NavigationPanel is built. The order matters if the panel reads enabled state when it's constructed. I add it to every test that makes a CommandSet, including ones that look layout-only, like the page-and-skin test and the company-name test. That way nothing depends on the panel rendering sensibly over a fully refused set. Some tests later replace checkRight, for example with allBut a caption. They still see the refusal they expect, because that check probably still applies at click time on top of the login state. I should confirm this before relying on it.

The new behaviour itself belongs in the command-set tests. Before any login, no command is enabled or allowed by its right, and no click opens a window, even when its window is registered. After applyRights with a predicate that refuses everything, rights-guarded items like 系统管理/操作员及授权 stay disabled, while unguarded ones like 帮助/帮助 become enabled.